When I pick a row in the closest-approach finder and start the run from it, the run may use a different calculation model than the one the search used. The finder has no model choice of its own. The run also keeps going past the approach instead of stopping there, so the date and distance the run reports may not match the row I picked.

The finder should have its own precise-calculation choice. It should open with the main window's setting. Runs started from a row should use the row's model and pause at the approach.

A small fix is also needed: the "can't start while editing elements" message box is titled "Retry". It should carry the finder's title.

Right now frmTrace::cmdApproach_Click connects frmApproach::runRequested to RunApproach. The connection passes only the two picks and the Julian day. RunApproach then sets the start date, selects optMode[1] and calls cmdStart_Click. Whatever state chkEphemeris is in on the main window decides the model. The finder's search model and the run's model can disagree, and that is the cause of the mismatch. The run also has no stopping point, so the user has to catch the approach by eye.

The finder is gaining its own chkEphemeris, so runRequested should carry the Ephemeris model along with the distance. In RunApproach I set the main chkEphemeris from model == Ephemeris::Precise before cmdStart_Click. That way the run reproduces the row's conditions. After starting, if running() is true, I call RunModel::get().setPauseInstant(jd), so the tick that passes the approach pauses. The running minimum then holds the row's date and distance when the models agree. I check running() first because cmdStart_Click can refuse to start, and a pause instant on a run that never started would be wrong.

The finder's box should be seeded from the main window only when the finder is freshly created or hidden. Once it is open, the user's choice in the finder is left alone and not overwritten on every click. distance_au is not used yet. I keep it in the signature and void it, because it may later help compare the run's minimum with the row. The header declaration of RunApproach changes to match. The error title becomes "接近検索".

Tests should pin down three things. A Precise row sets the main box checked. A finder reopened while visible keeps its own choice. A successful start registers the pause at jd.